The app can now be zoomed and shown full screen, but the "My letters" window ignores this. Its tiles stay at their 1x size and position while the main window is zoomed. The window should follow the main window's zoom when it opens and when its tiles are laid out.

Today, MyLettersWindow builds its layout through buildMyLettersWindowLayout. placeTiles then moves each LetterTile with setGeometry, using tileRect(box, place). Those are fixed 1x coordinates, so if the main window is zoomed, the tiles land in unzoomed spots. The zoom support lives in ui/Zoom.h as LayoutZoom. My plan is to get the window's LayoutZoom with LayoutZoom::of(this) straight after the layout is built, before setModal and before anything else touches geometry. That way the 1x layout is recorded as the base. The window can be created while the main window is already zoomed, and it should only scale when first shown, so taking the baseline early matters.

Tiles are repositioned dynamically, so placeTiles should hand the 1x rect to LayoutZoom::place and let it scale, rather than calling setGeometry directly. Computing scaled rects here myself would duplicate what LayoutZoom does. A test should open the window while the main window is zoomed and check that the tile geometry matches the scaled tileRect. I still need to check how LayoutZoom follows later zoom changes, and whether any other setGeometry calls in this file need the same treatment.